The customisation (OEM) package upload is unpacked in several steps. The decrypted archive goes to a fixed work file in /tmp. A hand-written reader walks the ZIP central directory to judge the member names. Then an external unzip command, started through the shell, extracts whatever it reads itself. The check and the extraction read the archive separately, and nothing caps how many members or bytes a package may hold. I want the package read once, in memory, with every member checked, and unpacked only as a whole or not at all. The old member-name checker should then disappear from the codings utilities.

Today this file holds `zip_members_stay_inside`. It loads the whole file with `qx_get_file_data` and scans backwards from 22 bytes before the end, at most 65557 bytes back, for the end record signature 0x06054b50. It gives up on ZIP64 or split archives: a count of 0xffff, an offset of 0xffffffff, or nonzero disk numbers. It then walks the central directory entries, checking the 0x02014b50 signature and the bounds of each entry. Each name goes through `member_name_inside`, which refuses an empty name, an embedded NUL, a leading slash or backslash, any colon, and any ".." component. An entry whose external attributes mark a symbolic link is refused too. `le16` and `le32` are small helpers used only by this code.

The weakness is structural. This reader judges one view of the archive, the central directory only. Afterwards `unzip` parses the same bytes on its own, and it does so from a fixed path, `/tmp/oem.zip`, that the caller writes and later deletes. Two parsers reading one file can disagree. The check also says nothing about total size or member count.

The caller is moving to an in-memory unpacker. It gets the decrypted buffer, the branding directory, and limits on members and bytes, and it checks every member itself before anything is written. The byte limit comes from a setting with a default. Once that happens, `zip_members_stay_inside` has no caller. I could keep it as a pre-check on the buffer, but that keeps a second ZIP parser whose verdict can differ from the one that actually writes files. So I am dropping it along with `le16`, `le32` and `member_name_inside`. They exist only for it, which a grep should confirm before removal. The declaration and the header's opening description lose their ZIP part. Any include used only for `S_IFLNK` or `memchr` here probably needs a look, though `memchr` may still serve `url_value`'s neighbours. The base64, cipher and `tmp_file_name` code stays as it is.

Tests belong with the new unpacker rather than here. It must refuse:
- absolute names, backslash-rooted names and drive-letter names
- any ".." component
- link members
- archives over the member or byte caps
- truncated or malformed central directories

In every one of these cases it must leave the target directory untouched. A package that passes should land fully under the branding directory. On the caller's side, the marker file is created only after a full unpack. This file needs a rebuild check to show that nothing else still calls the removed function.